The browser window's Options menu lets users set a proxy, delete the cache and toggle images, but there is no way to clear stored cookies from the interface. Users want a "Clear Cookies" menu entry so they can drop session and tracking cookies without restarting or digging through files.

Today THTTPForm builds the Options menu with Proxy, Delete Cache and Show images. Delete Cache is wired straight to Panel->EraseCache() through a lambda. Nothing in the window reaches the cookie store, so users have no way to reset their cookies from the UI. The simplest fit is to follow the Delete Cache pattern exactly. I add a ClearCookiesItem QAction, initialised to nullptr in the header next to the other actions. I put it after Delete Cache so the two cleanup commands sit together, give it the mnemonic C, and connect triggered to a lambda that calls Panel->ClearCookies(). A separate dialog or a confirmation prompt would go beyond what Delete Cache does, so I leave it out.

The panel probably needs a ClearCookies method, which I still have to add or check, along with whether it persists the cleared jar. A test should check that the action exists in the Options menu and that triggering it empties the panel's cookies.